The capture tests for the Pulse and ALSA collector nodes each have their own copy of the same small loop. It pulls up to N blocks from a one-node test chain and stops early when a block does not arrive. In the Pulse test it is a fixture method, and in the ALSA test it is a free function. The two copies can drift apart, and any new collector test would have to copy the loop a third time. The test chain helper should offer this "take up to N blocks in order" behaviour itself, so every collector test uses one shared definition.

Today each test file defines TakeBlocks(OneNodeChain&, int). It calls chain.Pop() up to count times, breaks on the first empty string (which Pop returns when nothing arrives in time), and collects the rest into a vector. The Pulse fixture carries it as a member and the ALSA test file carries it as a free function, with identical bodies. Every caller then asserts that the vector has the full count, for example 60, 40, 30 or 100. A short result therefore shows up as an ASSERT_EQ failure on the size and never as a hang.

The loop only touches the chain, so it belongs on OneNodeChain next to Pop and CountFor. I'll add a Take(int count) member with exactly the same semantics: in order, up to count, stopping at the first empty block. I don't want a variant that keeps waiting past an empty Pop, because the callers rely on getting a short vector back so their size assertion can report the problem. Moving the loop unchanged keeps every test's behaviour identical. After that I delete both local copies and change each call from TakeBlocks(chain, n) to chain.Take(n). The erase-the-start-up slices and the ExpectTestSignal checks stay as they are.

One edge case carries over as it was: a genuinely empty block is indistinguishable from a timeout and ends the take. That matches the old behaviour. Nothing new needs a dedicated test, because the existing collector tests exercise Take through their ASSERT_EQ size checks. I'll build both test targets to make sure no other file still refers to a TakeBlocks helper, and I'll probably grep for other copies in sibling tests.